Saving the window position or state currently creates every missing folder on the way to the data file, starting from the root, all with mode 0755. If the user's home is missing, or the folder meant to hold $XDG_DATA_HOME is missing, the calculator creates it, which it should never do. The data home it creates is also world-readable, although the XDG rules ask for it to be private. Missing folders up to and including the data home should be made private, the calculator's own folders below it as before, and nothing should be made above a home that is absent.

Today `DataHome` returns a single string: $XDG_DATA_HOME when it is absolute, otherwise the home folder plus "/.local/share", or a relative ".local/share" when no home is found. `GetDataFolder` trims trailing slashes and appends "brindlecove/marvex/". `GetDataFilePath` then walks every slash from position 1 and calls `mkdir(level, 0755)`, stopping at the first failure other than EEXIST. So a missing $HOME, or a missing parent of $XDG_DATA_HOME, gets created, and so does the data home itself, readable by everyone.

The fix needs to know two places, not one: the data home, and the folder that must already exist before anything is made. For the home case that is the home itself. For $XDG_DATA_HOME it is the folder directly above it. I will have `DataHome` return both in a small struct. The trailing-slash trimming moves into a helper so both the path and its parent are computed from a clean string. A bare "/" (or "///") stays "/", and a parent at index 0 becomes "/". An empty home, which is what a home of "/" trims to, gives "/.local/share" with "/" as the anchor. The no-home case gives ".local/share" anchored at ".". Doing this inside `DataHome` rather than re-parsing in `GetDataFilePath` keeps one definition of where things live. It also lets `GetDataFolder` shrink to appending the subpath, treating a path of "/" specially so it does not become "//".

In `GetDataFilePath` I check with `stat` that the anchor is a folder, and otherwise create nothing. The file path is still returned, so the later save fails and reports why. The mkdir loop starts searching at `mustExist.size() + 1`, so no level at or above the anchor is ever touched. Each level's mode depends on its length. A level no longer than the data home path is part of the data home chain and gets 0700. Anything longer is the calculator's own folder and keeps 0755. For the relative case, ".local" gets 0700 and the search starts at index 2, which is still before the slash that ends ".local".

Some edge cases need checking. A relative $XDG_DATA_HOME is still ignored, because the first-character check stays. With $XDG_DATA_HOME set to "/", the anchor is "/" and the loop starts at index 2, so "/brindlecove" is created with 0755 and nothing claims the root. A data home that already exists keeps its mode, since EEXIST is left alone. A path component that is a file makes mkdir fail and the loop stop as before.

Elsewhere, `ReplaceFileAtomically` is changing to return an outcome enum instead of a bool. It is gaining a way to refuse a target that is not a regular file, and the tests check for a `NotAFile` result. `SaveWindowPos` and `SaveStateData` keep returning bool, so each compares against `ReplaceOutcome::Ok`. Any other callers of `ReplaceFileAtomically` probably need the same adjustment and still need a look.

Tests should pin down several things. With HOME pointing at a missing folder, saving creates nothing. With $XDG_DATA_HOME whose parent is missing, nothing is made either. With the parent present, the data home is created 0700 and "brindlecove" and "marvex" 0755. Trailing slashes in $XDG_DATA_HOME do not change the folder or the modes. An existing data home's permissions are left as they are.